Two SQL statements build a message's assigned id, one when a message is put and one when the admin bulk-loads messages. Each writes the id with its own copy of the expression and a hard-coded shift of 40. They can drift apart from each other and from how message ids are assigned in code. The SQL should produce exactly the ids that are assigned in code, and it should come from one definition.

Today the put statement builds msg_id as overlay($5 PLACING int8send((q.id << 40) | q.next_seq) FROM 9 FOR 8). PostgresAdmin::loadMessages writes a near-identical string with $3, $1 and q.first + i. Both hard-code 40 as the shift instead of using kSequenceBits. If that constant changes, or if MessageIdSource::assign changes its layout, the two SQL copies silently produce ids that differ from the in-process ones. I'll put a single builder in the schema namespace that takes the prefix, queue-id and sequence expressions and derives the shift from kSequenceBits. Both statements will call it. I'll also declare it in the schema header, with a comment tying it to MessageIdSource::assign.

The sequence argument may be a compound expression like q.first + i, so the builder wraps it in parentheses. The queue id is probably always a simple column or parameter, but I should check that at each call site. In the put statement the builder's output stays inside the coalesce over $4, so a supplied id still wins. A test should check that ids assigned by put and by load equal what MessageIdSource::assign produces for the same prefix, queue and sequence. Bytes 9 to 16 should hold the combined value.